The fuzzing harness never checks the native-code path, where an equation is translated into machine code at its first computation, against the interpreter. Divergences in results, exceptions, shown messages or parameter values could go unnoticed. A differential fuzz target is wanted that runs each input through both evaluators and requires identical behaviour from them.

The header already declares FuzzCompute and FuzzTables, and the driver's Targets table pairs each fuzz function with its "corpus" and "regressions" directories. None of these targets compares the interpreting evaluator with one that translates equations to native code. Comparing two implementations of the same semantics is the cheapest oracle I have, so I am declaring FuzzNative in the same namespace. Its input format is documented beside it: the text up to the first zero byte holds the equations, one per line, and the bytes after it choose the steps.

The steps have to reach the awkward cases. That means real and complex arguments, too few or too many of them, and repeated computation so cached native code gets reused. It also covers setting cells and constants to edge values, swapping callbacks and restoring the built-ins, changing parameter counts, deleting and adding entries, rebinding cells, and giving equations new texts. After every step both sides must agree exactly. I compare bits rather than values so NaN payloads and the sign of zero count, and an exception must match in type and message. The shown messages and the values left in parameters must match as well. Both "native" entries go into Targets, and the corpus and regression directories probably need seeding.